The randomized storm checks look after every game mode except the layout editor. That mode now sits in the game list, but when a storm run drives the editor nothing checks that the design stays sound after each step. Corruption in the editor's board or its count of tiles still to place would pass unnoticed. The storm checks should cover the editor as they cover the other modes.

Checks::After switches on the game mode and calls an invariant from testing_support for each mode it knows: memory, clicks, slider and hashira. Any other mode falls to the default branch, which returns an empty string, so it passes without any check. The editor mode, engine::ModeEditor, now comes in through AddEditor in the game list, so a storm run can reach it, and today it lands in that silent default. I want an explicit case for it. The case downcasts the game to editor::EditorGame, as the other cases do for their own types, and passes the shared state and the game's TilesToPlace() to an editor invariant, DesignIsConsistent. That brings in the editor game header and the editor invariants header.

I put the tile count in the signature because the design's soundness depends on it. The tiles on the board and the tiles still to place must agree, and only the game object knows the second number. The invariant itself still needs writing or checking. A test should pin down that a board whose placed and pending tiles disagree is reported as broken. While I am here, the clicks call is just rewrapped onto one line.